The message box tests cover useful behaviour but are hard to read and change. Three separate tests each spell out their own answer lambdas, a key-press helper and a long list of recorded fields. Some of those checks pin layout details such as the window flag and the exact text rectangle, which break on harmless visual tweaks. I want one compact test that still covers the behaviour: notices answer 1 with only "确定", and any non-zero kind asks with 1 or 2. It should also confirm that text shows as given, that a long text does not grow the box, that nothing is left over between boxes, and that Esc cancels a question but is ignored on a notice.

Today the fixture's Answer takes a std::function and installs a TfmwMyShowMessage::shownHook. The hook records a SeenBox with the count, the frameless flag, the size, the StaticText1 geometry and text, whether BitBtn1 and BitBtn2 are visible, how many modal boxes are open, and whether it runs on the main thread. It then calls the given lambda and arms a 3000 ms singleShot that calls done(99), so a box that is never closed fails the test instead of hanging it. A separate PressKey helper sends key events. Three tests each pass their own lambdas, mostly one-liners that click BitBtn1 or BitBtn2, plus one that presses Escape and Return.

Nearly every caller only wants one of three things: click "确定", click "取消", or send a key and see what happens. So I can make Answer take an int. A value of 0 clicks BitBtn1 and 1 clicks BitBtn2. Any other value is treated as a Qt key code and sent as a KeyPress. Qt::Key_Escape is far from 0 and 1, so nothing clashes. After the key I record into an escapeIgnored member whether the box is still visible, and if it is I click BitBtn1 so the call returns. This removes PressKey and the ad hoc stillOpenAfterEscape capture. Keeping the std::function form would be more general, but nothing needs that generality, and it is what makes each test long.

For SeenBox I drop the fields tied to appearance rather than behaviour: frameless, textArea and okShown. With them gone the QFrame include is probably unused and can go. I keep the size, because "a long text does not grow the box" is a real promise, and QSize(344, 152) stays as the expected value. To fill the record in one line I assign an aggregate. That means the member order has to match the initializer: count, text, cancelShown, size, openBoxes, onMainThread. So I move size after cancelShown. The count carries over as seen.count + 1, so it still counts every box the fixture sees.

The three tests fold into one sequence, and each step also checks that the previous box left no state behind. First comes a notice with trailing blanks, runs of blanks and a line break. It must come back verbatim, with "取消" hidden, one modal box open while it is up, and none after. Then a question with kind 7 is answered "取消" and returns 2, which covers "any non-zero asks". Next a 2000-character notice checks that cancelShown is false again after the question and that the size is unchanged. After that, Esc on a kind-1 question returns 2 and escapeIgnored stays false. Last, Esc on a notice leaves the box open, so escapeIgnored is true and "确定" still gives 1. The final count must be 5.

I need to read escapeIgnored at the right moment. It is only written on the key path, so I check it right after each Esc call. It must be false after the question, because the box closed, and true after the notice. The 3000 ms guard now goes ahead of the answer so that a broken click path still ends the test. I also accept that Return is no longer pressed on the notice. After the ignored Esc, confirmation now goes through a click on BitBtn1.

The off-main-thread test only needs its answer changed to Answer(0). The artwork test does not call Answer and stays as it is. The fixture teardown already clears the hooks between tests, so one long test can reassign Answer freely.